Two tests of the main window with a driver, the one checking that the record buttons follow the stream and the one checking that the stream check looks for the server off the GUI thread, each repeat the same six lines to start the window. They store default Bancora state with keepPCAwake off, then run SetupModules and ApplyConfig. The duplication makes new tests tedious to write and easy to get subtly wrong. The wish is for these tests to start the window the same way from one shared place, with no change to what they check.

Today each of these tests builds a CVTXBancoraStateCfg, calls setDefaults, clears keepPCAwake so the machine is not kept awake during the test, and stores the state through StoreBancoraState into the app's ApplicationState preferences. It then asserts that window.SetupModules(app) and window.ApplyConfig(app) both return 0. The DriverWindow fixture already holds the app and the window and already has a SetDriver helper, so the startup sequence fits in it alongside that helper.

I plan to give DriverWindow a Start method that does the same state setup and returns a single int. If SetupModules gives a non-zero result it returns that and does not run ApplyConfig. Otherwise it returns what ApplyConfig returns. Each test then asserts that Start() returns 0. The assertion message gets less specific, because a failure no longer says which step broke, but the returned code still carries the failing value. ApplyConfig is still skipped after a failed setup, just as the fatal ASSERT_EQ skipped it before, so nothing changes there. The other choice is to keep two separate calls and only move the state storage into a helper. That leaves half the boilerplate in each test, and the two setup calls always travel together anyway.

Both call sites must still call SetDriver before Start, because the driver preferences have to be in place before the modules are set up. I keep that order as it is. Other tests in the file that repeat this sequence probably could use Start too, and that needs a look. No new test is needed, since the existing tests show that the helper behaves the same as the inline code did.